Today a table can only be given function fields that use the wrapper's own signature, taking a LuaState and an argument array. Existing functions written against the raw runtime signature, taking a plain lua_State, cannot be registered on a table without writing an adapter for each one. Such functions should be registrable as table fields directly, so the runtime calls them with no wrapper in between.

Right now LuaObject::Register only accepts a LuaStateCFunction, which takes a LuaState* and a LuaStackObject* array. Anyone holding a function of the runtime's native form has no direct path and has to write a glue function. I'll add a LuaCFunction typedef taking lua_State*, documented to use LuaState::CastState to get the wrapper state, and a sibling method RegisterCFunction. I'm keeping it separate instead of overloading Register, so it is clear at the call site which calling convention applies.

The body does no trampolining. It pushes the table and calls lua_pushcfunction with the function, then lua_setfield under the name, and pops the table, which keeps the stack balanced. It returns early if state_ is null, if the function is null, or if the object is not a table. A test should register a native function, call it from script and check its result. It should also check that the stack top is unchanged afterwards and that a non-table object is left untouched.